Utf8ToGbk only skips the system conversion when a reply is pure ASCII. Real replies are mostly ASCII JSON with short non-ASCII names and captions, so every long reply still goes through the full UTF-8 to UTF-16 to GBK conversion. That conversion should cost only about as much as the non-ASCII parts. The output must stay byte-for-byte identical to converting the whole input in two steps, including for malformed or combining input.

Today Utf8ToGbk ORs every byte together. If none is 0x80 or above, it returns the text unchanged. Otherwise it decodes the whole text into the UTF-16 scratch through DecodeToScratch and encodes all of it to code page 936. One accented caption in a large JSON reply means converting everything. I want to copy runs of ASCII as they are and send only stretches around the non-ASCII bytes to the system. Each stretch runs from one safe cut to the next.

The risk is that the pieces decode differently from the whole. A cut must fall before an ASCII byte, because ASCII never continues a sequence and it ends any broken one, so nothing combines across the cut. That alone is not enough: Wine's kernel32 lets a sequence that claims more length than its input has swallow bytes up to the input's end. So I also require the three bytes before the cut to be ASCII. A stretch that reaches the end of the text is passed with length -1, so the terminator is handled as it is for the whole text.

The test has to pin this equivalence down. I build many random strings from ASCII, JSON fragments, CJK, an emoji, a combining accent, a BOM, truncated sequences, stray continuation bytes and an encoded surrogate. For each one, the result must equal MultiByteToUtf16 followed by Utf16ToMultiByte.